When a spooler job ends up in the failed folder, the log tells the operator to run "printorb-tool resubmit <id>". The tool now falls back to the package's home when no settings file sits beside it, so that bare command can reach the wrong home. The hint should name the server's home so the command works when pasted.

The failure message currently ends with "printorb-tool resubmit <id> sends it again." The tool picks its home from the command line, then from PRINTORB_HOME, and otherwise from its own directory. That last fallback is changing: the tool's directory is used only if it holds the settings file, and the package's home is used if not. A server that runs from a test directory or any custom home therefore needs the tool to be told which home to use. Otherwise a pasted resubmit looks up the job id in another journal.

I want the hint to spell out "--home" followed by the server's home. I will build the message wherever the failure is logged, probably in the spool pipeline, from the server's own home path. That path gets a trailing slash, the same way TCommandLine::Home normalises it. These tests pin the exact text, "resubmit <id> --home <dir>/ sends it again." They check both the missing-PDF-folder give-up and the crash-loop failure, so both paths produce the same wording.